When a letter file in the dictionary folder (say h.ini) is a symbolic link to a file kept in another folder, word translation gives stale answers. It keeps saying the letter has no dictionary after the target appears, or keeps using one after the target is removed, until something in the folder itself changes. Lookups through such a link should follow the target's current state, the same way a direct lookup on disk does.

Today cachedStoreFor answers from m_exists, which refreshExistence fills from letterFileExists. noticeChanges updates that cache only from what inotify reports about the dictionary folder and the folder that holds it. When the letter file is a symlink, its target lives elsewhere, so creating, removing or replacing the target produces no report on the watched folders. The cached answer goes stale. Asking storeFor each time is already the fallback when m_inotify < 0. I'll reuse that fallback for linked letters rather than watch every link target. Watching targets would mean extra watch descriptors, resolving link chains, and rewatching when a link is repointed. Links are probably rare, so the per-lookup disk cost only lands on them.

The change: add an isSymbolicLink helper that uses lstat so a dangling link still counts as a link, add an m_linked array next to m_exists in the header, and set both in refreshExistence. cachedStoreFor then computes the index once and goes to storeFor when the link flag is set. The header comment should say this. The link status itself only changes through the watched folder, so caching it is fine. The test is data-driven over a link in the dictionary folder pointing into another folder. It covers the target being removed, created, and replaced, and a dangling link that stays dangling. After noticeChanges it checks that cachedStoreFor agrees with storeFor.